Listing the serial ports resets boards. To tell whether each port is free, the listing opens every device, and opening a serial port raises DTR and RTS, which reboots many development boards. Simply asking which ports exist must never disturb what is plugged in. The listing should still report each port as free, busy, not permitted, missing or unavailable. Where it can, it should say who holds a busy port, as "in use by PID (name)". Where a state cannot be known without opening the port, it should say so rather than guess.

Today `ProbePort` opens every listed device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It asks `TIOCGSERIAL` whether a legacy ttyS entry has a UART behind it, and tries a non-blocking `flock` to decide between Free and Busy. Open errors go through `ClassifyOpenError`. Simulated boards announced through their links get the same probe, and `ProbePortAccess` exposes the probe to other code. The open itself is the problem: on a real serial line it toggles the modem control lines, so listing the ports resets the boards on them. A `flock` check also misses every program that holds a port without flock.

I want to judge each port from what the system shows without touching the node. `stat` tells whether the path is a character device and gives its `st_rdev`. `access(R_OK | W_OK)` covers permission, with its errno still sent through `ClassifyOpenError`. For use there are two sources. One is the UUCP lock files `LCK..NAME` in the lock folders; `/run/lock` and `/var/lock` usually resolve to the same place, so I dedupe by real path. The other is the descriptor links under `/proc/PID/fd`, found the way fuser finds them, with each PID's `comm` read for the reason text. The phantom ttyS check moves to sysfs, where a `type` of "0" means no UART, and those entries are skipped before anything else is done with them. The other way the code suggests, opening with fewer flags or closing quickly, still raises the lines, so it is no answer.

The edge cases are mostly in the lock folder, which anyone may write to. A planted symlink must not lead my open to a port, and a FIFO must not block the listing. So I open with `O_NOFOLLOW | O_NONBLOCK` and read only when `fstat` says it is a regular file. Lock contents come as text ("%10d\n") or, from old programs, as a binary int. A PID whose `kill(pid, 0)` gives ESRCH is stale and ignored. EPERM means the process is alive under another user. A lock that names no PID still counts as Busy, with the file in the reason. In /proc I follow only links whose target starts with "/dev/", so a dead network mount cannot hang `stat`. Processes of other users cannot be seen unless this is root, and I accept that gap. A simulated board holds its own pseudo-terminal open, which would make every board look busy. So the board's info file gains a `holder` key, "PID:FD", and that one descriptor is excluded. Ports get lock names for both the /dev name and the resolved path with '/' as '_', for example pts_3.

The work splits in two passes. First I collect `Candidate` entries while the listing is built. Then `JudgeAccess` stats them all and walks /proc once for the whole set of devices, instead of once per port.

Outside this unit, the header needs a new `PortAccess::Unknown`, which becomes the default, and `probe` becomes `judgeAccess` alongside `locks` and `proc` roots. `ProbePortAccess` goes away along with the open-based `IsPortAvailable` elsewhere, so its callers need a look. The JSON ports document has to name "unknown" and carry Busy's reason.

Tests should pin these down. An inotify watch on a real pty shows no IN_OPEN while listing. A port held by a forked child with a set process name reads Busy with "in use by PID (name)". Live, stale and PID-less locks behave as described, and a lock folder reached twice is read once. The board's own holder descriptor is not counted. A fake sysfs `type` of 0 drops a ttyS entry, and `judgeAccess` false leaves ports Unknown.